The render-target copy path (CopyTargetToTexture and CopyAlphaMask) has its own private helpers for finding a mask's low bit and width, pulling a channel byte out of a pixel, and reading a little-endian pixel. The texture conversion code and the cursor premultiply code each keep their own copies of the same logic. Three versions of the same bit arithmetic can drift apart and give different colours for the same surface format. I want one definition that all three places use. Every current conversion result must stay exactly as it is.

Right now CopyTargetToTexture reads each back-buffer pixel with ReadPixel. It then calls ChannelByte once per channel, and ChannelByte recomputes LowestBit and BitCount of the mask on every call. So each pixel does six mask scans just to get shifts that never change during a copy. CopyAlphaMask works the same way for its red-channel fallback. The texture conversion in ConvertArea already does this better: its local TChannel works out low, width and top once, then applies Take and Place per pixel. The cursor code in PremultiplyCursorPixel has MaskBits and MaskLow, which are yet another pair of copies of CountMaskBits and MaskShift.

The cause is plain duplication. Each file grew its own helpers because the shared header only exposed CountMaskBits, MaskShift and NextPowerOfTwo. I could copy TChannel into this file too, but that adds a fourth copy. Instead I'll move TChannel into the shared header as TPixelChannel, with Take and Place inline, and move the constructor into the texture source next to MaskShift. ReadBytes becomes the public ReadPixelBytes. Then this file builds red, green and blue channels once per lock, calls Take per pixel, and drops LowestBit, BitCount, ChannelByte and ReadPixel entirely. The cursor code switches to CountMaskBits and MaskShift, and ConvertArea just renames its type and reader.

Take needs checking against ChannelByte. Both compute top as low plus width minus 8 and shift right or left by it. ChannelByte truncates through a uint8_t cast, and Take masks with 0xFF, so the low byte is the same. For a zero mask the old code gives top of -8 and a value of 0. The new constructor returns early with top 0, but pixel & 0 is still 0, so the result matches. In CopyAlphaMask I cast Take's result to uint8_t where ChannelByte returned one directly, so the 32-bit branch that uses the low byte stays untouched.

The pixel reader is where behaviour can differ. ReadPixel handled 2 and 3 bytes explicitly and read four bytes for anything else, including a 1-byte format. ReadPixelBytes reads exactly the given count. For 2, 3 and 4 bytes the values are identical. For an 8-bit surface the old code read past the pixel into its neighbours; the masks would normally discard those bits, and the new reader no longer touches them. Only 4-byte pixels keep the full 32-bit value under ReadPixelBytes.

One thing needs a look. The old MaskLow in the cursor file returned 0 for a zero mask. MaskShift's loop would never end on zero unless it has a guard at the top that I should confirm. TPixelChannel's constructor skips MaskShift when the mask is zero, so the shared channel type is fine. But PremultiplyCursorPixel will now call MaskShift directly on masks[i]. That is probably fine for the 15/16-bit formats that take the small branch, since their masks are non-zero, but I'll verify it before relying on it. I also need to make sure this file includes the header that declares TPixelChannel and ReadPixelBytes, and that DWORD masks convert cleanly to the uint32_t constructor.

A test should run Take, built from common masks (565, 555, 888 and a zero mask), over a set of pixels and compare it with the arithmetic of the old ChannelByte. It should pin the 5- and 6-bit channel results and the zero-mask result of 0. ReadPixelBytes should be checked for 2, 3 and 4 bytes against the old little-endian assembly. The cursor premultiply should yield the same 16-bit values for 565 and 555 masks as before.